Popup menus in the app have three problems. First, a menu opened from a button near the right edge of the window always opens rightwards from the button's left edge, so it hangs past the window. Second, entries that are disabled but only there to inform the user are greyed out like any other disabled item, and assistive technology likely cannot reach them. Third, a menu button with a custom tooltip shows that text only on hover, so a screen reader has no name to read for the icon-only button. Menus should stay inside the window, informative entries should stay readable and reachable, and custom-tooltip menu buttons should carry a spoken name.

Today makeItem calls set_sensitive(entry.enabled) and nothing more, so an informative entry that is not enabled ends up insensitive like any other disabled item. I want such entries to stay sensitive so focus and screen readers reach them. I'll use entry.enabled || entry.informative, and add the kMenuInformative style class only when the entry is informative and not enabled, so it can still look distinct. The menu entry struct and the theme CSS need that field and class if they lack them; that still needs a look. Activating such an item probably needs handling elsewhere so it does not count as a selection. I should check that.

For placement, showPopupMenu always passes SOUTH_WEST and NORTH_WEST gravities to gtk_menu_popup_at_widget. Rather than guessing the menu's width, I'll translate the anchor's horizontal midpoint into toplevel coordinates. If it lies past half the toplevel's allocated width, I'll use the EAST gravities so the menu's right edge lines up with the anchor's. If translate_coordinates fails or there is no toplevel, the menu keeps the old rightward anchoring. I'll also set anchor hints to FLIP_Y, SLIDE and RESIZE. Then a menu near the bottom flips upward, and one that still overflows slides or shrinks instead of leaving the screen. FLIP_X is left out on purpose, since the half-window test already picks the direction. The existing no-grab check, menu.get_visible(), stays after the popup call.

For the tooltip, createMenuButton still uses bindBuiltinTooltip when options.tooltip is empty. Otherwise I'll call the new setIconControlText from the toolkit accessible header, which sets both the tooltip and the accessible name. Other pages' clear buttons switch to the same helper. Tests should cover three things. An anchor in the right half opens with EAST gravity and one in the left half with WEST. An informative disabled item is sensitive and carries the class. A custom tooltip sets the button's accessible name.